The S7 service code names its areas, results and CPU type with private constants such as kAreaIndexCounters, kItemAddressOutOfRange and kCpuTypeS7200. The public header corvane.h defines its own CV_AREA_*, CV_* result codes and CV_CPU_S7_200 for the same meanings. Keeping two vocabularies invites drift between what a caller passes and what the services check. The rule "is this area a timer or counter" is also written twice, once for address checking and once for batching. I want the services to speak the public constants directly, with a single shared timer/counter rule, and with no change in behaviour for callers.

The address checker in this file keeps a private IsElementArea in an anonymous namespace. It treats an area as element-addressed when it is kAreaIndexCounters, kAreaIndexTimers, or a raw wire code accepted by IsTimerOrCounterArea. The exchange code has its own IsTimerOrCounterIndex with exactly the same body, which Joins uses to keep timers and counters out of batches. The result codes come from ErrorText.h. I want corvane.h to be the one source for area, result, link, state and type values, so the private index constants and kCpuTypeS7200 can go from PlexaFrame.h.

Keeping the old names as aliases of the CV_* values would be less churn, but it would leave two names for one thing, which is exactly what I want to get rid of. So I am promoting the helper to namespace scope as IsTimerOrCounter, declaring it in AreaAddress.h, and having the exchange file include that header and drop its copy. AreaElementBytes and CheckAreaAddress keep their logic. Element areas count start + (bytes + 1) / 2 element numbers, and byte areas multiply the end by kBitsPerByte. The end must stay at or below 1 << 24. The raw wire codes for timers and counters still count as element areas. In AreaCode, the S7-200 analog areas get explicit cases. Their wire codes 6 and 7 are commented as matching their CV_AREA_* numbers, so the mapping should not change. I still need to confirm that CV_ITEM_ADDRESS_OUT_OF_RANGE and CV_OK carry the same numeric values that callers saw before.

Tests should cover several points. AreaElementBytes should return 2 for CV_AREA_COUNTERS, CV_AREA_TIMERS, the raw timer/counter codes and the 200 analog areas, and 1 for the rest. CheckAreaAddress should accept an end exactly at the field limit and reject one past it, for both element and byte areas. Joins should still never batch a timer or counter item.